Several tests simulate unplugging a controller by repeating the same few lines by hand: mark the joystick detached, build a non-controller, detached copy of the PS5 pad and write it into SDL's list. One fixture also keeps its own private copy of this. The step should be written once in the shared test fixture, so every test unplugs a pad the same way and a failed write to the double is reported.

Right now the effects tests and the unplugged-pad unit test each call `sdl->set_attached(0, 0)`, build `sdl_double_ps5_pad(100)`, clear `is_game_controller` and `attached`, and pass it to `set_joystick`, ignoring the return value. Another fixture has an `unlist(index)` helper that does the same with `100 + index`, also unchecked. The shared base fixture already has an add-pad helper that reports a failed `set_joystick` through `ADD_FAILURE`. So the natural place for the unplug step is right beside it in the base, taking an index that defaults to 0. It would build the pad with `100 + index`, so index 0 gives the same pad the inline copies use, and it would flag a failed write the same way. Then `unlist` can be deleted and its callers, the pad-switching helper and `unplug()`, can use the shared one.

One detail needs a look. The inline copies also call `set_attached(0, 0)` before replacing the joystick, but `unlist` never did. Writing a record with `attached = 0` is probably enough for the double to report the pad as gone, but I should confirm that in the double before dropping the extra call. The existing tests are the check. Rumble that ends with no pad must still never be sent, a new handle must still resend, and a pad coming back under the same handle must still get the block again. These should keep passing unchanged, and the new failure report guards against the slot write silently failing.